Several test files define small file-local helpers and constants under short, generic names: a tree-based summary reader, a JSON header prefix, a resident-memory probe, a parameter-moving helper, a state saver and a file-ageing helper. These names clash or read ambiguously once test sources share one compilation scope, which probably happens when they are built together. We want each helper named for what it does and which suite it serves, so the tests compile side by side without collisions. Test behaviour and coverage must stay exactly as they are.

The summary reader tests rely on a few helpers defined at file scope. `FromTree` runs a text through `ParseJsonLimited`, returns nothing unless `IsPatchDocument` accepts the result, and otherwise hands back `ExtractPatchSummary` of the document. `kHead` is the opening `{"format":"com.halvora.patch",` that almost every test text starts with. `ResidentBytes` reads a named field such as `VmRSS:` or `VmHWM:` from `/proc/self/status` and converts the value to bytes. All three names are generic. Another test suite probably has, or could easily get, its own `kHead` or `ResidentBytes`.

The likely cause is that test sources are, or are about to be, compiled in a shared scope. An anonymous namespace only isolates names within one translation unit. Once two files meet in the same unit, two `ResidentBytes` or two `Age` functions with the same signature are a redefinition. The atomic-write test file points the same way: it closes `namespace {}` and `hlv`, then reopens them and declares `namespace fs` a second time. Folding that into one block is part of this same tidy-up.

One alternative is to give each file its own named inner namespace instead of renaming anything. That works, but it adds a qualifier to every call site and hides which suite a helper belongs to. Renaming is smaller and reads better. I'll make each name say what the helper does or where it belongs: `SummaryFromTree` and `kReaderHead` for the summary reader, `SummaryTestResidentBytes` for the memory probe, `MoveEveryParamToward` and `Vst3SavedState` in the VST3 state tests, and `AgeLeftover` and `WriteFoldersIn` in the atomic-write tests. `Detune` in particular misleads, because the helper moves every parameter away from its default and has nothing to do with tuning.

Every use has to change with the definition, and there are many: most entries in the big `texts` array, the piece-boundary test, `LargestPatchText`, and the peak computation in the refresh test. Some lines get longer with the new names, so I'll wrap them. The order of the array must not change, because later assertions index it directly. `texts[0]` is expected to give `PatchSummary{2, 1, false, {}}`, and `texts[3]` must come out with `kMaxTags` tags. Wrapping a string-concatenation expression onto two lines inside an initializer is harmless as long as no comma or element is lost, and I'll check that carefully.

Nothing in the behaviour under test moves. `SummaryOfPatchText` is still compared against the tree reader for every text. `ComputePatchSummary` still reads the boundary-straddling file and refuses the file over `kMaxJsonTextBytes`. The resident-size probe still reads the same `/proc` fields. In the atomic-write tests, the stale-folder cases still age files and folders past `kStaleWriteFolderAge`. Other test files may still hold generic names that would clash the same way, which needs a look.

For verification, the existing tests are the test. They should compile and pass unchanged in meaning, both alone and when built alongside the other test sources in one unit. That build is what pins down that the collisions are gone. No new assertions are needed, since this is a naming change and not a change in behaviour.